The buffer code and the block scanner call POSIX directly: madvise for huge pages, and pread on a raw descriptor. The tool therefore only builds on POSIX systems. We want it to build and run on other platforms too, such as Windows, with the same behaviour. Where a platform offers a huge-page hint, large buffers should still get it.

Today the byte buffer source includes sys/mman.h and holds its own advise_huge_pages helper. After resize and assign_zeros, that helper rounds the buffer's range inward to 2 MiB boundaries. It calls madvise with MADV_HUGEPAGE only when the buffer spans at least two huge pages. The scanner has its own pread_exactly loop that retries on EINTR and works on an int descriptor. Between them, these tie two translation units to POSIX headers. I want the OS-specific pieces in one place, a platform header, so other sources stay portable. The byte buffer will call a neutral advise_large_buffer, and the alignment and threshold logic moves behind it. On POSIX it is probably unchanged; elsewhere it can do nothing. The scanner will take an InputFile and read through its read_at. read_exactly_at then compares the returned count against the length. So read_at probably has to loop over short reads and EINTR itself, or partial reads will start failing as OpenFailed.

I'm not merging the helpers into the buffer class or adding #ifdefs in place, because that spreads platform conditionals across files. Tests should check three things. A scan over a file with blocks near piece boundaries finds the same blocks. A short file still reports OpenFailed. Large resizes succeed whether or not the hint is honoured.